The test that refuses broken element records spoils a fixture for each row, but nothing shows that the unspoiled fixture is accepted in the first place. If a fixture is itself bad, a refusal could come from the wrong field and still pass. Each fixture the rows spoil, for every element type, should be created and read back exactly as sent. This coverage also goes away when the per-type create/read/change/delete test is dropped.

ElementRecords' EveryBrokenRecordIsRefusedWithItsCode feeds spoiled records to the host and expects the right error code, but it trusts that the fixtures from HostTesting::MakeElement are valid. Until now the Elements test's EveryTypeIsCreatedReadChangedOnItsLayerAloneAndDeleted covered that, but it is being removed. That suite is narrowing to what a mask lets through and what a memo replaces, so the "fixture is accepted" guarantee belongs next to the refusals. I run the same eighteen type IDs before the wall is deleted. For each I make the fixture with a ScopedMemo, create it with its memo, and check Same(Read(guid), e), streaming typeID so a failure names the type.

Doors and windows need an owner. I reuse the opening(1, 1.0) helper the rows already use and set floorInd to 1, matching the row that reads floorInd back as 1. The object fixture needs the "Fixture Chair" library part, so I add it first. The doors and windows made here sit on `wall`, so the existing check that deleting the wall leaves no doors or windows now covers them too.